The plotter has no way to turn fitting of the surface's height range on or off while it runs, and nothing tells the user the fit in use. A fit toggle should be added to the View menu and toolbar, with the fit's factor, bottom and top in the status bar. Flipping it during a run should restart the drawing with the new setting, as a toggle should.

At present OnStart hands m_run.Start only the parameters, the size and the formula. OnStop asks the thread to end, and OnRunEnded reaps it and tells the frame. The frame will hold an m_bFit flag that Start takes. The question is what a toggle does mid-run. The next Start would pick up the setting anyway, but a user who flips a toggle expects to see its effect now. So OnFitChanged asks the thread to stop and sets m_bRestart. When the run ends, OnRunEnded clears the flag and calls OnStart again. Stopping is asynchronous, so starting straight away would collide with the live thread.

The edge case is a user pressing Stop after toggling. OnStop must clear m_bRestart so that run does not come back. Beyond that, the frame needs its ShowFit pane, which is fed from each frame's fit and cleared by ClearPicture. For contour drawings the readout should derive the level from the fit when one is present. Tests should check that a toggle mid-run restarts the drawing, that Stop after a toggle does not, and what the pane shows.